The failure check in JobFilesForTheAdministratorPassThroughAPrivateCopy makes the write fail by putting a folder where the administrator's job file goes. A folder in a job file's place is now set aside to make room, so that no longer fails. The test needs a failure that still happens.

After the first privileged write succeeds, the test removes the target, creates a folder at the same path and expects writeLaunchdPlistPrivileged to return false with an NSCocoaErrorDomain error. Other code now moves a folder sitting at a file's path out of the way, for job files and the job table alike. So this setup probably just leads to a good write, and the expectation no longer tests a real failure. Making the path unwritable through permissions looks unreliable, because the privileged path may act with rights that ignore them.

I will take away the folder the file goes into, using removeRecursively on the target's parent. I wrap that call in ASSERT_TRUE so a setup that did not happen cannot pass as a failed write. I need to confirm the privileged writer does not recreate a missing parent the way the add path does. I also need to check that the domain and any later checks on the error still match this new cause. A short comment keeps the reason for the odd setup in place.